Blood splats, gore pieces and pickups each carry their own copy of position, angle and active-flag state, with the same activation code repeated in every class. The mark throttle value is written as a literal in several places: the blood/gore source, its initializers, and the test reset helper. The test helper also keeps its own hand-maintained lists of every texture, sprite and sound. I want these ground objects to share one placement base. The throttle should have a single public definition that the reset code can use, so that the values cannot drift apart as the game keeps changing.

Right now BloodSplat and GorePiece each declare x, y, angle and active, with an IsActive accessor, and their Activate methods assign those fields by hand. Pickup does the same. The blood/gore source has a private kThrottle of 0.0002f in an anonymous namespace, while the global bloodTimer and goreTimer are initialised with the bare literal. The test reset code also writes 0.0002f directly. That is duplication that goes out of sync silently: if someone retunes the throttle, the test reset would restore a stale value.

I'm making both classes derive from GroundPlacement in world/ground.h and dropping their own fields. BloodSplat::Activate becomes an inline call to Place, and GorePiece::Activate sets kind and then calls Place. I'm keeping an explicit Activate instead of having callers use Place directly, because GorePiece needs the kind set too, and matching signatures keep existing call sites unchanged. The throttle moves into the header as kMarkThrottle. The header comment notes that each timer starts at it, so the first request in a game places a mark. ThrottlePasses compares with >=, so starting exactly at the threshold is what makes that hold. GoreKind becomes a real enum, and the pickup's random roll separately gets an explicit cast to PickupKind. Includes move to render2d/hgesprite.h and world/assets.h.

The test helper should use kMarkThrottle and walk the asset table instead of its own arrays. A test should pin down three things: after a reset, the first blood and gore request places a mark and the next one does not; a reactivated splat reports active at its new coordinates; and the cursor wraps. I still need to check that GroundPlacement starts with active false, because the old constructors set that explicitly.